The widget window is wired tightly to the settings dialog and the picture window. It reads their fields directly, such as the place ID, the title length, the link tag and the update flag, and they read its members in turn. Neither side can be tested or built without the other. The program also wakes every 100 ms for a clock tick and keeps the decoded satellite picture in memory while it is hidden. The widget should depend only on what it needs from each window, wake only when there is work to do, and free the picture while it is not on screen.

frmMain now forward-declares frmSet and frmPic and keeps raw pointers to both concrete classes. Its code reaches into the dialog's state. Form_KeyDown trims tCID and calls cChk_Click. OpenSettings guards on lTitle.size() >= 4, and Form_Load guards the same way with > 3. OpenDayLink reads lLinkTag, and Form_Unload checks UpdateOk. frmPic does the same in the other direction: it reads main_.TWX, main_.View(), main_.Pic and sets main_.PicSat.Enabled. That two-way coupling is why neither window can be exercised with a fake partner. There is also kTimer1Interval = 100, a fixed 100 ms tick.

I'll have frmMain hold a narrow abstract dialog role instead of frmSet. The role offers load with title and version line, unload, open-if-ready, refresh, whether a place is chosen, whether an update is ready, and the detail link. The "ready" test then lives in one place instead of being duplicated. frmMain in turn implements a small owner role for frmPic: Sys, its on-screen rect built from view_.Left/Top and Pic.Width/Height, and a hidden notification that re-enables PicSat. frmPic takes the twips values from the display port. With that, frmPic can drop the cached decoded bitmap on hide, as long as it still holds the JPEG bytes, and decode again on Toggle. The 100 ms tick goes away. frmSet will report when its clock next has work and when the balloon is due, so the host can set one timer. The close marker check should run on a change in the program's folder, with kTimer2Interval staying at 5 s where the folder cannot be watched. The host's timer and folder-watch plumbing still needs a look. mFormMove moves under system/, so its include paths change.

Tests should cover the following. F5 refreshes when a place is chosen, and otherwise beeps and opens the settings. The settings open at load only when no place is chosen. OwnerRect is computed from the window's position and the face size. PicHidden re-enables PicSat. Hiding the picture window drops the decoded picture only when bytes are held, and showing it decodes again.